The gateway has no way to call a database function. Clients that call POST /rest/v1/rpc/<name> with a JSON object of named arguments in the body get nothing useful back. We want that body read the way the PostgREST-style API reads it. An empty body means no arguments. An object gives one value per argument. Anything that is not an object is refused with the matching error code. Until this works, the app and the tracker cannot use server-side functions at all.

Today the query module only parses the URL query string: columns, order, filters and the apikey. Nothing turns a request body into function arguments. Function lookup and call building in the other module are getting an argument type to match against parameter names. So the query module needs a parser for the rpc body. Each argument has to carry two forms. One is the text a non-json parameter receives: a string's own text, or other values as JSON text, and nothing for JSON null so the call can pass NULL. The other is the raw JSON text for json and jsonb parameters.

I will reuse nlohmann's parser with exceptions off rather than write a tokenizer. An all-blank body is no arguments. A parse failure or a scalar is invalid JSON (PGRST102). A top-level array is refused as not implemented (PGRST127), because only named arguments are supported. One edge needs care. A string holding \u0000 parses fine in JSON, but the value goes out as a C string and would be cut short at the NUL without anyone noticing. PostgreSQL text cannot hold a NUL anyway. So I refuse it as 22P05 with status 400 and the Postgres-style message and detail. I dump the JSON form with the replace error handler so invalid UTF-8 cannot throw.

The test should pin down several things. A blank body gives an empty list. A string keeps its apostrophe in the text and is quoted in the JSON. Numbers and booleans become their JSON text. Null has no text but its JSON is "null". A nested object comes through as compact JSON. A \u escape decodes to UTF-8. Each refused body maps to its code. The test file needs <map> for collecting results by name.